While an import run holds the staging-tables lock, the schema step that prepares the temporary tables must leave them completely alone. That includes not adding the series/folio index on IMPNOMI when it is missing, because on the server that index creation would wait behind the import's writes. The index should appear on the first load after the lock is released.

The step under test already keeps the staging rows of IMPNOMI, IMPNOMIEXPORTA and IMPNOMIEXPORTA2 when an import holds schema::StagingTablesLock, and clears them once the lock is free. What the existing test never checks is the index. If the step still creates a missing IX_IMPNOMI_SERIE_FOLIO while the lock is held, that DDL would block on the import's open writes on a server engine. So the step probably needs to skip index creation as well as the row clearing while locked. A later run, on sign-in or a load, then makes the index. I prefer leaving the index to that later run over creating it anyway with some timeout, because the lock already tells us the tables are busy.

To pin this down, I extend AnImportInProgressKeepsItsStagingRows. After the first runStep I drop IX_IMPNOMI_SERIE_FOLIO, so the table really lacks it when the locked run happens. While the lock is held, db.indexes("IMPNOMI") should come back empty. After unlock and another run, it should hold exactly one index. A comment on the test records the reason.